The realistic subsidence-bowl stack is built twice: once in the chain accuracy tests and once in the frame test's realistic_frame. The realism options, dates, bowl rate, bowl sigma and no-noise coherence are copied by hand in each. If the tests drift apart, they stop checking the same scenario. One shared definition is wanted.

Today realistic_frame in this test builds its SimConfig from scratch. It calls use_realistic(), sets dates to 6, los_velocity_m_per_year to 0.2 and bowl_sigma_m to 3000.0. When `noise` is false it also pins coherence_min and coherence_max to 1.0 and temporal_decorrelation_days to 0.0, and before all of that it sets the real burst size to 3. The chain test's realistic_stack does exactly the same thing except for the burst size. I move that shared body into the test-support namespace as a declared and documented function, and both tests call it. Only the frame-specific use_real_burst_size(3) stays local. Dropping realistic_stack and its hand-copied body from the chain test comes with this.

The parameter is called `decorrelation` in the shared helper and `noise` here. They mean the same thing, so I pass the flag straight through. I also move the comment about coherence 1 into the helper's header documentation. The resulting configurations should be field-for-field identical to the current ones. So the existing frame and chain tests, which pass their flags unchanged, are the check: they should pass exactly as before.